Bitness, whether a change targets 32-bit or 64-bit, travels through the change spool, install logs and feature selections as free-form text such as "x64" or "Win32". Any string is accepted, so a typo or stray value passes unnoticed. Make it a typed value everywhere it is held, while the files on disk keep their text form.

Today ChangeSpool::Append pushes change.bitness straight into lines_ as a string. ChangeSpool::At assigns the fourth line of each four-line record back into it unchanged. QueuedChange, UndoElement and the feature-selection context all hold bitness as a std::string, and MakeUndoElement takes it as a std::string_view. Nothing limits what that string can be, and comparisons depend on exact spelling. I am moving these to a Bitness enum with Win32 and X64 values. At each text boundary I convert with BitnessText when writing and ParseBitness when reading. That covers the spool, the journal line, the column rewrite, ParseElement, and the mode-marker lines in the selections file.

The on-disk format has to stay the same, so BitnessText must produce exactly the strings written today. I still need to check that no other reader compares bitness against literal strings. ParseBitness also needs a defined result for unknown or empty text in old files. Tests should check that spool entries and log elements round-trip through text, and the existing install-log tests switch to the enum values.